The average-rate label in the radio rate widget changes width as the slider moves, so the layout around it shifts and jitters. It should keep one steady width, wide enough for the largest rate the configuration allows, so the panel stays still while the user drags.

Today slChange writes the rate into rateLabel with a run of leading spaces and then the number. Nothing fixes the label's width, so it sizes itself to whatever text it holds. A short value gives a narrow label and a long one a wide label, and the grid around it reflows. Other panels have the same trouble, so I want the shared Readout::reserveWidth helper that they use, not a fixed pixel width. A pixel width is what RadioDelay used to carry and is dropping. It breaks when fonts or DPI change, and here the label is bold.

To reserve the right width, the text I measure has to match the text I show. So I move the format into one small rateText function and call it from both slChange and the constructor. In the constructor I reserve width for rateText(ConfigRules::AvgRateRange.highest). This probably assumes the highest value has the most digits, which holds for non-negative rates. I apply the bold font before reserving, so the measurement uses the font the label actually shows. A test should check that the label keeps the same width at the lowest and highest rate.